The COM-port configuration window has two problems. It sizes itself with a hand-written guess of the border and title-bar sizes, so its client area can come out wrong. Enter and Escape also do nothing unless the focus is on a button. Users want Enter to press OK and Escape to close the window, the same way its close box does.

Right now a form that wants a particular client area works out its outer size itself. ConfigurationRS232 has its own FrameWidth and FrameHeight constants and calls move(). That repeats what Form already knows through BorderTwips and TitleTwips. It also leaves out the menu bar, whose height Qt picks on its own. I'll give Form a setClientSize that keeps left() and top() and adds 2×BorderTwips, TitleTwips, BorderTwips, and MenuTwips when a menu bar with menus exists. I'll also fix the menu bar's height to MenuTwips, so the size the outer frame accounts for matches the real bar and scaleHeight stays exact. One catch: a form that calls setClientSize before it gets its menus is sized without MenuTwips.

For Escape, the key handler already maps it to cancelButton(). That window has no Cancel button, though, and making one up would change what it does. Instead I'll add an escapeCloses flag, off by default. When the form has no cancel button and the flag is on, the handler accepts the key and dispatches unload(FormControlMenu). That runs QueryUnload and Unload just as the close box does. Tests should cover these points. Escape typed in a text box on a form with a Cancel button still clicks Cancel. A form with the flag off and no Cancel button ignores Escape. The client size comes out exact.